The byte scanner finds candidate matches by looking only for the rarest byte of the phrase. When that byte is still common in the text, as with phrases made of everyday letters or case-insensitive searches where both cases count, almost every hit fails full verification. Large files then spend most of their time on wasted comparisons. The scan should cheaply reject most of these near misses before the full compare. It must report exactly the same matches as today, including in case-insensitive mode, for very short phrases, and across buffer refills.

Today `scanBytes` folds the phrase into `P`, picks the position `k` whose byte has the lowest `byteFrequency` (adding the uppercase frequency when `ci` is set), and searches for that byte. It uses `memchr` when the two case variants are equal and the SSE2 `findEither` otherwise. Every hit becomes a start `s = hit - b - k` and goes straight into the byte-by-byte compare against `P`. On text where even the rarest phrase byte shows up constantly, that compare runs at nearly every occurrence and mostly fails.

A single anchor byte is simply not selective enough. I want a second byte checked as well, so that a candidate reaches the full compare only when both anchor bytes sit at the right offsets. The second anchor should be far from the first. Adjacent bytes tend to co-occur in near misses, like a common prefix or suffix, while bytes far apart rarely both match by chance. It should also preferably be a different byte value from the first, because a repeated letter adds little information. Among the positions that qualify, I take the rarest.

The concrete rule works like this. `farthest` is `max(k, m - 1 - k)`, and a position qualifies when twice its distance from `k` is at least `farthest`. Qualifying positions with a byte unlike `P[k]` win over like ones, and rarity breaks ties. I am also turning the rarity computation into a small lambda so both selections share it. The first-anchor loop keeps its strict `<`, so the earliest rarest position still wins, as now. For `m == 1` no other position exists, so `k2` stays equal to `k`. The scanning helper has to treat a second anchor at the same position as the first as simply no extra filter. If every phrase byte is identical, `k2` lands on a same-valued byte, which still filters correctly but gains less.

I could have bolted a second check onto the existing `findEither` loop in place. I'd rather move the vectorised search into a separate header, `search/AnchorScan.h`, with an anchor record holding position, lower and upper byte, plus a `findAnchored` that takes both anchors and returns a phrase start. That lets the SIMD code compare both anchor positions in the same vector step instead of branching per hit. It also drops the SSE2 include and `findEither` from this file. The scan loop then works in start coordinates: `p` begins at `from`, a result of `lim` or more means no candidate, and `p = s + 1` continues after a failed verify. The verification code is unchanged.

The helper must never read past the buffer. For any `s < lim` it reads `b[s + k]` and `b[s + k2]`, both below `s + m`. In the non-eof branch `lim` keeps `s + m` inside `n`, so that is fine. The eof branch's `lim` still needs a look to confirm the same guarantee. A scalar fallback is required where SSE2 is unavailable. Case folding must accept either the lower or the upper byte at each anchor independently.

Tests should check that results are identical to plain brute-force search across several cases: a one-byte phrase, a phrase of one repeated byte, and phrases where the first anchor matches often but the second rarely does. They should also cover case-insensitive searches with mixed-case text at both anchor offsets, and matches that start exactly at `lim - 1` or straddle a buffer refill. Non-letter bytes under `ci` must still match only themselves.